A user who clicks LINK USB a second time while the codes are already on screen gets a broken read. At that point the adapter is still answering for the vehicle's part (readiness and the permanent codes). The new read then sends its first command before the chip has prompted. A real ELM327 treats that command as a stop: it answers "STOPPED" and drops the command, so the second click can fail or show wrong codes. Repeated quick clicks should each get the full code list. The vehicle's part should finish afterwards as usual, with no error shown.

Today the end-to-end test's `LiveForm::read()` always waits for `readingVehicle()` to turn false before it returns. So no test ever clicks while the vehicle's part is still running. In the session, when an exchange is cut short, either by a stop from a new read or by the deadline of the services after the codes, the chip may still be sending the rest of its answer. The next exchange only discards input and then writes. A real chip that receives bytes before its prompt stops, replies "STOPPED" and loses the command. Anything it sends later is then taken as the new command's answer.

The fix belongs in the session layer. The adapter state should record that an answer is owed whenever a command is written and its answer has not been read to the end. The next exchange then first reads and drops input up to the prompt, or up to a quiet gap for an adapter that does not prompt, within a bound. The chip prompts at most about a second after the last frame, so the bound is 1000 ms. A fixed sleep before every command would slow every read. Resetting the adapter after a stop would redo the set-up. Waiting out only the owed answer keeps a stopped adapter set up, so the next read sends just ATDPN and the code services. If a stop arrives while settling, the exchange still ends as stopped. I still need to check how the deadline-cut path leads to a full set-up again.

For this file, `read()` gains a `wholeRead` flag, defaulting to true so existing tests behave the same. With `false`, it returns as soon as the codes are shown, without waiting on `readingVehicle()`.

The new test runs the emulator with `--car can11 --codes many --timed` and clicks three times without waiting for the vehicle. Each click must succeed with `kManyCodes`. `readingVehicle()` must still be true right after each click, which shows the click really landed mid-answer. After the last click the test waits for the vehicle's part to end. It then expects `PermanentCount` to be 1 and no message box to have been shown. Separately, a session-level test should pin the exact commands sent after a stop and after a deadline cut.